Each scale model's default file paths and link program are written out separately in every exporter and again in the startup target-file lookup, so the copies can drift apart. The CAS exporters should take their list-file and run-program defaults from the one shared per-model description, with unchanged behaviour.

Right now `CasModel` carries its own `listFile` and `runExe` string views. `exportCasCl5000J` fills them with literal paths, and `readCasSettings` uses them as fallbacks for TARGET_FILE_2 and TARGET_RUN_EXE. The Ishida exporters and `defaultTargetFile` are moving to a shared per-model table whose entries have a `link` block holding listFile, setupFile, logFile and runExe. The CAS side should read from the same place. So I am replacing the two fields with a `const TargetModel&` member and reading `model.model.link.listFile` and `.runExe`. The `generalColumns` field stays as it is, because it is CAS-specific. The name `model.model` is a little awkward, but it keeps the struct small.

Because `CasModel` now holds a reference, the `TargetModel` it points to must outlive it. That means `targetModel()` has to return a reference to a static table entry and not a temporary. Any other CAS exporter that builds a `CasModel`, probably the CL5500J one, needs the same update. A test should check two things. First, with no ini keys set, the CL5000J defaults for TARGET_FILE_2 and TARGET_RUN_EXE should equal the old literals. Second, values set in the section should still override those defaults.